The Excel, Excel list, UGL, UniPlus and item-list exports exist only as bare parameter pages: a resource id and a default extension, with no options, no rules between options, no file browsing and no file writer behind them. Users cannot choose between the LV and the price comparison, cannot tick cover, texts, prices or cash discount, and get no item list or UniPlus file. These exports need to work end to end, including their settings, so projects can go to other programs.

Right now this file only registers the five export pages with IMPLEMENT_DYNAMIC and gives them trivial constructors. The Excel and plain Excel pages just set DefaultExt to ".xlsx", the item list sets ".txt", and UGL and UniPlus pass straight through to CzanExchangeParams (UniPlus and the item list even share id 372). Nothing reads the page values, enables controls, or stores the choices. The header is growing real behaviour for these pages: OnInitPage, SetPageValue and GetPageValues for Excel, ApplyTypeRule, ApplyPriceRule, Browse and IsControlEnabled backed by an enabled map, and IsOem as a setting for the item list. That is too much to keep next to the GAEB pages, so I am moving these classes, their constructors and their IMPLEMENT_DYNAMIC lines out of this file into a source of their own. This file then keeps only GAEB export and import. The dynamic registration has to live exactly once, so I remove it here.

Edge cases: "PS" is only allowed while a bidder is selected. "Summen neu berechnen" goes with "mit Preisen" only. The item list's character set follows Flag. Tests should check that dynamic_cast still finds each page type when the host dispatches. They should also check the control enabling rules and the stored settings, and the bytes of the item-list and UniPlus files built on the comparison fixture.